Copying a medium's files onto a hard-disk target does more filesystem work per file than it needs to, and this runs once for every file on the medium. Each file's source is checked for existence and then queried separately for its size after the copy. For a fresh destination, the copy still clears attributes on, and deletes, a file that is not there. On large trees this overhead adds up against the plain-copy floor the archive benchmark measures. The copy should behave exactly as before while doing fewer redundant queries per file.

Today CopyOneFile calls Exists on the source, and after a successful CopyFileExW it calls FCUtils::GetFileSize on the same source to add to m_CopiedBytes. Before copying, it calls Exists on the destination to decide whether to ask the observer. It then calls SetFileAttributesW and DeleteFileW on the destination unconditionally. That makes two source queries per file, plus two destination calls that do nothing useful when nothing exists there.

My plan is to replace the source existence check with one GetFileAttributesExW call. A failure still returns E_INVALIDARG, and the size comes from nFileSizeHigh and nFileSizeLow. I take that size before the retry loop and add it directly to m_CopiedBytes. The old code skipped a size of zero or less. Zero adds nothing anyway, and the attribute data cannot give a negative size, so the byte count stays the same. I keep the destination's Exists result in a local. The observer prompt and the clear-and-delete step both depend on it, and the delete only happens when a file was there and overwrite stayed true. A retry re-enters the loop and checks again, so a partial file left by a failed CopyFileExW is still deleted before the next attempt. That matters because the copy is deliberately not restartable.

One edge case is a source that changes size between the query and the copy. Progress would then count the earlier size, which I accept. A source that is a folder would now pass the attribute check, where Exists probably also accepted it, so that still needs a look. A test should pin down three things. Copying a file adds exactly its size to the progress bytes. Copying onto an existing file with overwrite set replaces it, including when the file is read-only. A missing source returns E_INVALIDARG. The bench's new copy and verify timing breakdown will show whether the gain is real.